The engine test fixtures each tidy up the global engine settings by hand, and unevenly. Some restore compression, signature, auto-correct and undo depth, while others only clear the default factory. A test can inherit or leak state into the next one. Every fixture should start and end from the same defaults.

Right now MemDb::TearDown clears the default factory and then puts back compression off, an empty compression signature, auto-correct off and a max undo depth of 5, each with its own CTMemDbEngine call. The other fixtures, DbTextSchema and CatalogueRoundTrip, only clear the default factory. SetUp resets nothing at all, so a test's starting state depends on whoever ran before it. DbTextSchema even saves and restores compression around WriteToStream to guard against this. Copying the MemDb list into every fixture would just spread the drift, so I'll put one ResetEngineSettings helper in EngineSettings.h. It clears the default factory and restores those defaults, and I call it in both SetUp and TearDown.

Calling it in SetUp too makes each test independent of earlier leaks. With that in place, DbTextSchema can drop its save and restore and rely on the fixture leaving compression off, and I'll update its comment to say so. The catalogue tests include the header through the recdb path. Any new global engine setting should go into the helper, and the existing tests should keep passing whatever order they run in.